On Wayland, hiding or closing a game window while the compositor's answer to its last frame is still being handled can abort the program. Today only the test fixture guards against this, by waiting for every shown window's last frame before a close box or the program's end. A player's close box and the game's own end get no such guard. The game itself should hold back hides and closes until the last frame is taken, so tests no longer need a manual wait and the fixture's teardown still finishes cleanly.

Right now the `GameWiring` destructor calls `AwaitLastFrames`, which waits for the last frame of every visible top-level window. Only then does it call `Screens.EndProgram`, which hides and deletes the windows straight away. That wait happens before the hide, so the toolkit can paint a new frame in between and the abort can still happen. The wait also lives only in the fixture. The real fix belongs in the window code. `Screen` and `ScreenWindow` close events ask `CloseLater`, and `EndProgram` and the window check defer their hides through `AfterLastFrame`, which runs right when the update arrives. With that in place, the fixture's wait is no longer needed before `EndProgram`.

Teardown still must not reach `Settle` and destroy the game while those deferred hides are pending. So, before `EndProgram`, I record the visible top-level windows that are a `Screen` or a `ScreenWindow`. I record them first because `EndProgram` clears its own pointers. Afterwards I run the event loop until none of them is visible. I hold them as `QPointer` because `deleteLater` may delete them, and a null pointer counts as gone. I limit the set to the game's own windows because other top-level widgets are not hidden by `EndProgram`, and waiting on them would spin until the deadline runs out. The bounded loop becomes a general `AwaitWhile(predicate)` that keeps the same 10000 ms deadline. This changes the includes: `ScreenWindow.h` replaces `WindowSystem.h`, and `<algorithm>` and `<vector>` are added.

The tests drop their `AwaitLastFrames` calls. They should show that a close box on the game window, and then on the title, works without any prior wait. They should also show that the save button ends the program exactly once, with `Endings` going to 1, and that teardown returns cleanly.